Today `examdb verify` cannot tell a saved draw batch that the program deleted, either by replacing it or by deleting it, from one that went missing some other way. Both look the same. The exam database should keep a lasting record of what each deletion of a saved draw removed, so verification can account for deleted batches. This should also work in files created before the record existed.

In the schema file, createSchema runs the six base tables from kTables and then calls createCertificateTable. The certificate table 抽签校验 has a helper pair that creates it and checks whether it is present, because older files lack it and it gets created on first need. Deletions are the missing piece. When a save replaces a batch or a draw is deleted, nothing records it, so verify has nothing to match a vanished batch against. I'm adding a 抽签删除记录 table that mirrors the certificate pattern. Its own kDeletionSchema array holds the create-table statement and an index on (项目编号, 数据批次), and createDeletionTable and hasDeletionTable sit beside the certificate helpers. createSchema calls it too. Each row stores project, subject, time, batch, deletion time and method, plus the result digest and the result data.

All statements use "if not exists", so running them again on an existing file does nothing. The header comment on createSchema needs updating, and the header needs the new declarations and the kDeletionTable constant. The save and delete paths still need a look. They should probably call createDeletionTable in files from before this change, the way the certificate table is handled, and then write a row. Tests should pin down that verify reports a Deleted verdict for a replaced batch alongside the current one, and that a batch missing without any record still fails.